When a window or a property-sheet page opens without a field chosen for the focus, the focus lands on the first stop of Tab. That stop is often a button, a drop-down list that cannot be edited, or a read-only field. The user then has to press Tab before typing anything. The wanted behaviour is for the window or page to open on the first place that actually takes typing, skipping the controls before it. When there is no such place, it should fall back to the first stop of Tab as it does today.

Today `firstTabStop` walks the focus chain from the container. It returns the first widget that has Tab focus, is enabled, is visible to the window, belongs to the same window, and lies inside the container. `selectOpeningField` uses that widget when the window has no focus widget. If the widget is not a typing line, it returns and leaves the focus to the activation. `PropertySheet::prepare` hands the focus to the same first stop of the active page. So a leading button, a non-editable combo box or a read-only line edit gets the focus, and that is not where anyone starts typing.

I will pull the tab-stop test into a shared helper. I will also add a predicate for stops that enter no value: any `QAbstractButton`, a `QComboBox` that is not editable, and any widget whose "readOnly" property is true. Reading the property covers line edits, text edits and spin boxes alike without listing each class. A new `openingField` returns the first stop that takes typing, and otherwise the first stop at all, or null. I am keeping `firstTabStop` unchanged for its other callers rather than altering what it means.

In `selectOpeningField`, the activation alone already covers the case where the opening field is the first stop and is not a typing line, so I return there as before. Otherwise I set the focus explicitly with `Qt::TabFocusReason`, including when the field lies past the first stop. `PropertySheet::prepare` switches to `openingField`. The header comments need updating to match. Tests should pin down these cases: a dialog whose first stop is a button opens on the following edit; a read-only first field is skipped; an editable combo counts as a field; a page with only buttons still opens on its first stop.